nonl can only copy files named on its command line, or names typed one at a time. There is no good way to hand it a list of files from `dir /b`, PowerShell's `Get-ChildItem -Name` or `find`. Piping such a list into the prompt reads names as words: blanks split them, quotes are removed, and a file called `q` stops the run.

I want `--files-from=FILE` and `--files0-from=FILE`, with `-` meaning standard input. Each line, or each NUL-ended entry, should be taken whole as one name. The help text should show how to use them from cmd, PowerShell and find.

Today `main` turns the arguments into a `Command`. When there are no names it runs `askForNames`. Otherwise `copyNames` receives `sys::filesNamed(command.names)` and copies each name with `copyAndReport`, sharing one `CopyBuffer`. The only other route for names is the typed-name reader, which reads words. That suits a person at the keyboard, who quotes `"New Text Document.txt"` and types q to stop. It does not suit machine output, where one line is one name and nothing is quoted. I cannot simply loosen the reader, because the interactive loop depends on its quoting and on q ending the loop.

I will therefore add a separate path for lists. The argument parser needs to recognise `--files-from` and `--files0-from`, in both the `=FILE` form and the separate-argument form, and collect them into `command.lists` with a `nulEnded` flag. If the value is missing, the result is a new `missingValue` kind. I will report that the same way as `unknownOption`: a one-line message naming the option and exit status 2. A close match such as `--files-fromx` must still count as unknown. After `--`, a value like `--files-from=l` is a plain name. Written as a separate argument, the value is taken literally even if it is `--`.

In `copyNames` I will copy the argument names first, then each list in the order given, all through the same buffer, and combine the results into one all-copied flag. `copyListed` opens the file with `sys::openList`, which refuses folders. For `-` it reads `sys::standardInput()` instead, which waits when stdin was left non-blocking. If a list cannot be opened, I report it with `openFailedMessage` in the arguments' encoding and count it as a failure. The bytes go through `NamesInput`, so a mark, or UTF-16 without one as `cmd /u` writes it, is decoded where `windowsText` holds. The last flag is `!nulEnded`, probably because a NUL-ended list must not be mistaken for UTF-16. `NameList` then splits the decoded text. `sys::takeListed` converts each name to what the tool holds and returns the encoding its messages should use. A name flagged `tooLong` is reported as an open failure and is never copied.

The splitting rules need care. Blanks and quotes stay in the name, q is an ordinary name, and empty lines are skipped. For line lists, only the one CR directly before an LF is removed, so "a\rb\r\r\n" gives "a\rb\r". NUL-ended lists keep line feeds and CRs inside names, and a final name without a terminator still counts.

Several smaller changes come with this. Before copying I call `sys::goOnWithoutReader`, so that a reader closing the pipe turns into failed writes and a telling exit status rather than killing the run part way through. Names from lists are more likely to carry high bytes. For that reason `say` now passes `sys::terminalReadsUtf8()` to `harmless`, so it knows whether bytes 0x80 to 0x9F can steer the terminal. The help text must describe both options, explain how they differ from typed names, and note that PowerShell 5.1 needs `$OutputEncoding` set to UTF-8.

The tests should pin down argument parsing: mixed names and lists, both forms, `--` as a value, a missing value, an option-like name after `--`, and a near-miss option. They should cover `NameList` splitting: CRLF, blank and quoted lines, a lone CR, NUL entries holding newlines, empty input, and over-long names marked as such. They should also cover decoding of UTF-16LE without a mark.